The benchmark source has grown into one long file that mixes window, chart, advice and help-area measurements with the case-file measurements: saving a full case, opening it over another, and making the recovery copy. The case part alone drags in hashing, the case, file, recovery and response-table headers, and its own run count. It should live in its own source file so each part stays readable and only pulls in what it uses. The case benchmarks must keep their names, their run counts and exactly what they time, so figures stay comparable with earlier runs.

Today the main benchmark file holds caseSave, caseOpen and recoveryCopy, all forwarding to measureCase with a CaseStep. measureCase opens a session, loads a ResponseData::Record built from the exported built-in table (with a SHA-256 of it and a "fits" slice ending before the "\nAZAA" codes), sets an identity with a long note and an N cost, then loops WarmUps + CaseRuns times. Each pass saves to a temporary file. For RecoveryCopy it edits the grain price so the case is unsaved again and times only recovery.writeNow(), then waits for the writes. For Open it switches to the built-in data, saves to a second file and times opening the full one, checking the record comes back equal. Samples are kept only after the warm-ups, and the session must end with no problems.

None of that touches the windows or charts the rest of the file measures, yet it is the only reason for QCryptographicHash and the AdviserCase, CaseFile, CaseRecovery, ResponseData, ResponseTableReader and CaseActions includes, and for the CaseRuns constant. I want a separate translation unit that defines these same VelmaroBench members. The class declaration, the CaseStep enum and the member list stay in VelmaroBench.h, so the test runner still sees the same slots and nothing about registration changes. Splitting into a second test class would be a heavier move: it would need its own session handling and would change how the benchmarks are listed and run, which I do not want.

The new unit needs its own WarmUps and elapsedMs, since those live in an anonymous namespace in the main file and are not visible elsewhere. I will give it a local warm-up count of 3, a run count of 31 under the plain name Runs (the only run count in that file), and an identical elapsedMs converting nsecsElapsed to milliseconds. The run count matches the old CaseRuns. I still need to check that the main file's WarmUps is also 3; if it differs, the case figures would quietly change, so the local value must match whatever the main file uses. Duplicating a one-line helper is cheaper than inventing a shared header for it, though a shared helper would be worth it if more files split out later.

In the main file I drop the moved functions, CaseRuns, and the includes that only they used. Before removing each include I should confirm nothing else there still needs it. QTemporaryDir in particular is used by measureCase, and I am not removing that include from the main file, so it probably serves other benchmarks too, which is worth a quick look. WindowSet stays, since other measurements reach windows through it. The new file includes BenchSession.h, VelmaroBench.h, QTest, QTemporaryDir and QElapsedTimer itself rather than relying on what the main file happens to include.

Outside the source files, the new file has to be added to the benchmark target in the build configuration, or the link fails with missing definitions for caseSave, caseOpen, recoveryCopy and measureCase. Nothing else should need to move. The recovery copy must still be reached through session_->windows().caseActions().recovery(), and openSession(true) must still be callable from the new unit, so it cannot be static or hidden inside the main file. That needs a look.

To verify, the three case benchmarks should still run under the same names and each collect 31 samples after the warm-ups. The Open path should still confirm that the reopened record equals the one loaded, and every run should finish with an empty problem list. Comparing medians against a run from before the split would show that what is timed has not shifted, in particular that RecoveryCopy still times only writeNow and not the wait.